Today every gamepad drives the red player, so two people cannot share one game with pads. Blue, normally the computer's, should be playable by a person. Once that is switched on, a second pad should steer and throw for blue and not touch red. The Y button should hand blue over to a person, the way F2 does on the keyboard. Start and Back keep working from either pad.

Right now deliverPadPress takes only the press and the window. gameKeyFor maps it to the red player's keys: directions to the arrow keys, A to space, Start to escape, Back to end, and B to nothing. So whichever pad sends a press, it reaches red. The gamepad side now gives each pad a side, red or blue, and passes it along, and it reports Y as its own press. So deliverPadPress needs the side as a parameter, and gameKeyFor needs it to choose the key. I add a small blueKeyFor that maps the four directions and A to blue's moves and throw. gameKeyFor tries it first when the side is blue and falls back to the shared mapping otherwise. This way Start, Back and Y stay game-wide whichever pad presses them, with no second full switch. Y maps to handOverBlue, matching F2 on the keyboard. B still maps to nothing.

Prompt handling is unchanged: while a modal box is up, the press is typed into it whatever the side. Deciding sides, including falling back to red when no person plays blue, is the gamepad code's job; this function just trusts the side it is given. Callers of deliverPadPress must pass a side. Tests should check three things: a blue pad's directions and A reach blue's keys and leave red alone, Start, Back and Y do the same thing from either side, and Y hands blue over.